Each test file that needs a scratch directory writes its own small helper for it, built from the system temp directory, a per-file prefix and the process id. The copies differ: some create the directory and some only clear it, so the tests in each file depend on which copy they got. I want one shared way for all test files to get a fresh scratch directory, with names kept apart per file. The settings tests for the local judge should use it and still check the same behaviour, including when the data folder path is blocked by a plain file.

In the settings tests, `dossier_neuf` joins `fs::temp_directory_path()` with "pseudo-reglages-", the given name and `::getpid()`. It calls `fs::remove_all` on that path and returns it without creating anything. The program-running tests and the command tests each have a near copy that also calls `fs::create_directories`. The Linux opener tests build the path inline twice. So the same idea has several copies with different behaviour, and a test's setup depends on which copy its file happens to hold.

I am moving these call sites to one helper, `outils_test::dossier_neuf`, which every file includes. Each file's prefix now goes into the name it passes: "reglages-absent", "reglages-fichier", "reglages-ecrit", and "programmes-…" and "commandes-…" in the other files. That keeps directories from different files apart now that no helper adds its own prefix. I am not keeping a thin local wrapper that adds "reglages-". Spelling the full name at each call is clearer and leaves nothing local to drift. I still need to check how the shared helper builds its path and whether it creates the directory.

The case that needs care is `DossierDeDonneesIndisponible`. Today it takes the fresh path, which does not exist yet, and `ecrire` writes a plain file at that exact path. The test then expects that a data folder under it cannot be used. If the shared helper creates the directory, as the other copies did, writing a file at that path fails. So the blocking file goes one level down, at `dossier_neuf("reglages-bloque") / "fichier"`, and the test asks for `fichier / "sous-dossier"`. `ecrire` already creates parent directories, so this works whether or not the helper creates the directory. The tests named "absent" and "ecrit" already append "donnees". They keep pointing at a path that does not exist yet, so the "nothing is written when there is no file" check still means the same thing.

No new test is needed. The existing assertions must still pass unchanged: the default settings come back with nothing written, the written file is indented, a failed write keeps the old file, and the "HOME absent" error text stays the same. The one thing that has to hold after the move is that the blocked case still fails because a file sits where a folder should be, not for some other reason.